The resume of a local file this program did not write happens in two places in the transfer manager. One is when the user chooses to resume. The other is when the command line's checksum confirms that the server's first bytes match the local file. Each place has its own copy of the steps: clear any old part file, copy the local file into the part, fail if the copy fails, then continue the download. These copies could drift apart. Both paths should behave the same way and keep the same failure message.

Today `DownloadDecided`, on the user's resume decision, works out the part file with `PartFile(m_target)`. It removes any stale part through `TransferCheck::RemovePart`, copies `m_target` onto the part with `QFile::copy`, and calls `Download(true, remoteSize)`. If the copy fails it fails with "Cannot copy \"%1\" to resume it". The checksum callback inside `ResumeIfConfirmed` does the same four steps word for word, only it does the copy before tracing that the first bytes agree. The local file is kept untouched until the part is whole. Both paths depend on that, so they must not drift.

I'll move those steps into one private member, `ResumeLocalFile(qint64 remoteSize)`, declared in the header next to `ResumeIfConfirmed` and `Download`. Both call sites will use it. I prefer this over a local lambda because the two callers are different functions, and one of them is a nested callback that captures `this`. A member also returns through `Fail` in the same way both sites do now. In the confirmed path the trace will now come before the copy, so a failed copy will log "resumed" first. That seems acceptable, since the failure message follows right after. The `Current(job)` guard and the fallback to `whole()` on a checksum mismatch stay as they are.

A test should cover both routes. A stale part must be replaced by a fresh copy of the local file. The local file must stay unchanged until the download completes. A copy that cannot be made must give the same "Cannot copy" failure from either route, with no download started.